Slope grids made from rasters in longitude and latitude come out wrong. Each cell's width and height are in degrees, but the slope treats them as lengths in the same units as the heights, which are in metres. The result is meaningless steepness. A slope in a geographic coordinate system should measure each row's cells in metres on the ellipsoid, so the east-west size shrinks toward the poles. Slopes in projected or unknown coordinate systems must keep exactly the cells they have today.

Today MakeSlopeRaster reads the input, sets up the raster's transform and coordinate system, and hands strips of rows to GDAL's DEM processing on the caller's task arena. Horn's method there divides height differences by the cell size taken from the transform. When raster.srs is geographic, that cell size is a fraction of a degree, so the gradients are inflated by a factor of about a hundred thousand. Nothing checks the coordinate system before the strips run.

GDAL's scale option looks like the obvious fix, but it is a single ratio for the whole raster. East-west metres per degree go with the cosine of latitude, and north-south metres vary along the meridian too, so one factor is only right at one latitude. I will instead compute metres per cell for every row once, including the padded border rows, with PaddedRowMetres from the srs, transform and nrows. If that fails, the error is returned. Each strip then calls GeographicSlopeRows over the padded cells with nodata, kind and z, writing its own rows. Projected rasters, and rasters with no srs, keep going through the GDAL path unchanged. I still need to check that a strip taking the geographic branch leaves its entry in outcomes as a success, since that branch does not assign it. Cancellation is still checked first.

Tests should pin this down from two sides. For UTM and no coordinate system, a rough DEM with holes spread over several strips should hash to the same cells bit for bit as before. For WGS 84, a plane defined in ellipsoidal metres at latitudes 0, 45 and 70 in degrees, and at -45 as percent rise, should give its analytic gradient, including the northward term that comes from parallels converging.